Opening or closing the playlist with the playlist button freezes the player for about half a second. The button's animation frames are shown by sleeping between them, with events pumped by hand part-way through, so a second press can re-enter the toggle while the first one is still running. The animation should run on a timer and leave the event loop free. It must keep the same frames and the same waits: 200, 200, 100, 100 ms when opening and 200, 200 ms when closing. A press during the animation should be kept and carried out once the current one finishes.

Today `WindowChrome::togglePlaylist` runs the whole button animation inline. When opening, it sets frame 0 and yields events. It then sleeps 200 ms before frame 1 and 200 ms before frame 2, where it docks and shows the playlist. After 100 ms more it sets frame 3, marks the list docked and switches the tooltip to "Close PlayList". After another 100 ms it sets frame 4 and sets `playlistTimer` to a 1 ms interval. Closing works the same way: frames 5 and 6, each followed by a yield and a 200 ms sleep, then frame 7, hide, frame 0 and the "Open PlayList" tooltip. Those sleeps block the UI thread. The `yieldEvents` calls between them let another click re-enter `togglePlaylist` while `playlist.open` has already flipped but the frames are only half done.

The other shutdown code is already moving to timer-driven steps: the exit volume fade now ticks instead of sleeping. I want the same for the button. The steps become a list of delays and callbacks that a timed sequence plays back: delays of 0, 200, 200, 100, 100 for opening and 0, 200, 200 for closing, with each callback doing what used to follow the matching sleep. I keep `playlist.open` and `noFade` set synchronously at the press, because other code probably reads `open` straight away. When opening, `docked` and the tooltip now change only when their step runs. Splitting the code into a separate timer slot per frame would also work, but one sequence object is easier for tests to drive and check.

Re-entrancy needs an explicit rule. If a press arrives while `buttonFrames.isRunning()`, I don't start a second sequence over the first. Instead I flip a pending flag. When the sequence's `finished` signal fires, I clear the flag and toggle again. Because the press flips the flag rather than setting it, two extra presses cancel each other out. I need to check that `finished` is emitted after the last step has run and the sequence reports itself as stopped. Otherwise the toggle it triggers would land back in the "still running" branch.

On the test side, `RecordingClock` and `ScopedClock` no longer apply. A small helper walks the sequence: while it is running, it records the current button frame together with `nextDelay()`, then calls `advance()`. The first step has no delay, so it runs at start. The opening recording should therefore be (0,200), (1,200), (2,100), (3,100), ending on frame 4. Right after the toggle, the list must not be docked yet; that proves nothing blocked. Closing should record (5,200), (6,200), and the 50 fade alphas from 196 down to 0 should still come out. A new check presses twice in a row and expects the list open, six recorded frames in total, and the list then closed and hidden.

Any test that toggles and then relies on the list being shown must now call `buttonFrames.finish()` first. That covers the opaque case without a fade, where `TransPlayList` is 2, and the two tray-minimize cases. Without `finish()`, `showPlaylist` would never have run in those tests. The transparency check itself now reads through `Options`, and its result should not change.

One unrelated assertion in this file still calls `playlist.cursor()`. The playlist now exposes `currentRow()`, so I update that call while I'm here; the expected row stays 2.